Playing a windowed sequence classifies every window from scratch, even when the same window with unchanged curves, settings and data was classified moments ago. Loops and scrubbing therefore redo expensive work. Playback should reuse earlier results of identical windows, bounded in memory, and forget them whenever the data changes.

Today playback can only call classify_all, which classifies the data volume into colour_volume through the four curves on every step. The result depends only on the window bounds (window_first and window_last), each curve's revision, classify_settings and the data itself. So I can key a cache on the first four and clear it whenever the data changes: in data_replaced and in import_grid, next to classifier_.forget(). On a miss I call classify_all and store the result. The header comment caps the store at 512 MiB. I cache whole colour volumes rather than rely on the incremental CurveClassifier, because that only saves channels whose curves changed, not whole revisited windows.

On a hit I copy only when colour_volume's dimensions equal data_volume's. Afterwards classifier_ must forget, because it never saw those samples written and a later partial reclassification would trust stale state. Batch classify also gains window application and a flag to skip classification. Tests should pin a hit after a repeat, a miss after a curve edit, and a miss after a reimport.